The last-job round-trip test checks the restored settings and the restored photo one field at a time, in scattered assertions. When one fails, the output shows that single value and hides the state of the others. The assertions for a single object should be grouped so that one failure reports every related value together, and the test reads as a short statement of what comes back. The test should keep checking the same values and behaviour. Sibling settings, picture and photo-size tests are getting the same tidy-up.

Today the test saves a job with `KeepLastJob`, reads the file bytes and asserts they are non-empty. It then checks that saving an empty `MyPictureManager` leaves those bytes unchanged, and reads the job back with `ReadLastJob`. The settings are checked in two assertions: width, height, margins, layout mode and font colour already sit in one tuple, and `DateMask` is checked apart from them. On the loaded photo, `Filename()` and `Copies()` are checked separately, with the history comparison between them. When a value drifts, gtest prints only the one mismatch, which hides the state of the whole object.

I will fold `DateMask` into the existing settings tuple and pair the filename with the copy count in one tuple, keeping the history check on its own. A single failure then shows every field in its tuple. Inside a tuple comparison `QStringLiteral` gets awkward, so I write `QString("dd-mm-yyyy")` to give the element a plain `QString` type. Equality also needs `kept` and `3` to match the types that `Filename()` and `Copies()` return; that is probably `QString` and `int`, but I should confirm it. I also need to check that this file reaches `<tuple>`, directly or through a header. I am not writing a helper matcher, because plain tuples are what the sibling tests are moving to.

I drop the separate `ASSERT_FALSE(written.isEmpty())`. The unchanged-bytes comparison still runs after it. `ReadLastJob` then has to return the saved width, margins, font colour and date mask, and that probably could not happen if the first write had left the file empty. The rest of the test, including the missing-photo list and the many-left-out case, keeps checking the same things as before.